The 16-bit 565 to 32-bit pixel widening loop spends two shifts and an OR per channel to replicate each channel's top bits into its low bits. It should take fewer operations per pixel on both the SSE2 and NEON paths while producing byte-for-byte identical output.

Today `Bytes32Rows` extracts red with `Srl<11>`, green with a shift and a mask and blue with a mask, then rebuilds each 8-bit value as `(x<<3)|(x>>2)` or `(x<<2)|(x>>4)`. If the masked channel sits at the top of its lane, one multiply-high does the same job. Red masked with 0xF800, or blue moved up by `Sll<11>`, times 0x0108 gives r<<3 plus r>>2 in the high half. Green masked with 0x07E0 times 0x2080 gives g<<2 plus g>>4. The results fit in the low byte, so the later `Sll<8>` and OR stay correct. That means each screen backend needs an unsigned 16-bit multiply-high. SSE2 has `_mm_mulhi_epu16`.

NEON has no unsigned 16-bit multiply-high. `vqdmulhq_s16` is signed, doubles and saturates, so it breaks on masked red with bit 15 set. I widen each half with `vmull_u16`, narrow with `vshrn_n_u32` by 16, and recombine. Any other backend probably needs the same operation, so that needs a look. A test should run all 65536 inputs against the shift-or formula for every byte order and fill value, plus counts that are not a multiple of `kLanes`.